Each test suite keeps its own temporary-folder helper. The main-program tests have one, and the framework tests have a separate copy that creates and cleans up folders in a different way. The copies can drift apart, and a fix made in one does not reach the other. We want a single shared TempFolder that every suite uses, with one cleanup behaviour. The tests that launch the built program should also name their helpers so that they always resolve to the shared test support, whatever headers happen to be visible.

Today `orlavo::main::testing` defines a TempFolder. Its constructor builds a name from `std::random_device` under the system temp directory. Its destructor adds owner permissions back before calling `remove_all`, so cleanup still works if a test has locked the folder down. The framework tests declare their own TempFolder instead. It uses `mkdtemp`, sets owner-only permissions, and removes the folder without restoring permissions. The shared version has to keep the permission-restoring cleanup, because some tests probably depend on it. Folding it into the main testing namespace would not help the framework suite, so it belongs in the common `orlavo::testing` support, next to the program-launching helpers.

That move creates a lookup problem in this file. The tests sit inside `orlavo::main` and write `testing::TempFolder`, `testing::built_program()` and `using testing::LaunchedProgram`. An unqualified `testing` is looked up outward from the current namespace. It finds `orlavo::main::testing` if any included header declares it, otherwise `orlavo::testing`, otherwise gtest's `::testing`. Once TempFolder leaves the main namespace, the meaning of the short form depends on which headers are included, and the code either compiles or breaks for reasons unrelated to the test. I will spell out `orlavo::testing::` for TempFolder, LaunchedProgram and `built_program` so the name always means one thing. I would rather do that than add a namespace alias that hides the same ambiguity.

The other suites need the same treatment. The launch tests and the on-screen tests use `lay_out_resources`, `Pixel`, `XSession`, `ScreenGrab` and `program_output`, and need the full prefix too. The setup tests keep using `MainApp`, `MainAppOptions` and `PanicHookGuard` from `main::testing`, so those become explicitly `main::testing::`. The framework test drops its private class and pulls in the shared one with a using-declaration. The main harness's `temp_` member switches to the shared type, and the old constructor and destructor are deleted.

Behaviour should not change. The existing tests still need to pass: the splash and second-launch test, the display handover test, and the others that create a home folder. Those runs use the shared folder, but none of them checks that it is removed afterwards. A small extra check would be useful: a folder whose permissions were stripped during a test should still be removed when its TempFolder goes out of scope.